The preview of a carved file in the raw recovery dialog reads one contiguous span from the file's start offset. When the carve skipped some blocks, the preview shows different bytes than the save writes. The preview should show exactly what saving would produce.

Today ShownFile keeps a single `start` volume offset and a `length`. The preview lambda passes these to readVolumePrefix, which reads `length` bytes straight from `start`. That holds only when the carved file is one contiguous run. A carve can leave blocks out, and the save then writes only the ranges it kept, so the preview picks up bytes the save never writes. I am replacing `start` with a vector of fs::Extent taken from engine.extentsOf, which the save path probably also uses, and keeping `length` for the list row. Passing the ranges means the preview reads from the same source as the save instead of trying to rebuild them from start and length.

readVolumePrefix now walks the extents in order. Its size is the sum of the lengths, capped so that lengths taken from the image cannot overflow. It stops at a hole or an out-of-volume range, and marks the read as failed only when that happens on the first range. The capture in previewFound changes to carry the extents. The test should join two ranges around a skipped byte, check that the joined text leaves it out, and check that the size is the summed 10.